The action that runs a study pass drives the conditions form (TForm8) by hand. It sets its date pickers, fills edits 1 to 29, toggles Button1, Button2 and Button3, runs it modally, and afterwards shows the coke fields. The sample-run dialogs and the reforming calculation carry near-copies of the same widget handling.

The form should own how it presents a record for review and what it hands back. Each caller should only supply the values and consume the result. Study passes must behave exactly as they do today.

Today `RunStudyPass` reads the run conditions and calls the local `ReviewConditions`. That helper puts the sampling and regeneration dates on the form's pickers and formats the record through `ReviewTexts`. It writes edits 1 to 29, skipping any edit whose text already matches. It hides Button1 and Button2, shows Button3, ignores how the modal ends, and then shows Label27 and the three koks edits. Back in the caller, `ReadBackReviewTexts` pulls the texts from `form->EditTexts()` after the form is closed. The sample-run review does the same pokes with a bound of `kEditProcessedFeed`. So the logic lives in three files, and each needs the Qt widget headers.

I am moving this onto TForm8 as one review operation and one separate step that reveals the coke fields. The review takes the record's texts and dates plus a last edit index. It returns whether the modal was accepted and what the form held on close: texts and both picker dates.

Passing the bound matters. This path fills up to 29, while the sample review stops at `kEditProcessedFeed`. A single fixed bound would change one of them. The coke fields stay a separate call, because only the study shows them. I read the texts back from the returned snapshot rather than querying the form again, which keeps the read tied to that one showing. As before, the study ignores the outcome and also ignores the held picker dates; only the texts flow back into the record.

`ReviewTexts` and `ReadBackReviewTexts` leave the reforming file, so where they end up still needs a look. The study path needs a builder that turns a run record into the review values.

A test should pin down three things. The formatted record values land in edits up to the given bound, and later edits are left alone. An edit with identical text is not rewritten. The read-back takes the held texts whether or not the form was accepted.